When a metafile is played, the canvas takes any non-zero window or viewport extent it is given. Extents that are tiny or huge, which only arise from repeated scaling, can blow up the mapping scale. Text runs whose summed advances are absurdly large also still go on to be positioned and drawn. Damaged or hostile files should not be able to push the mapping or text layout into nonsense values like these. Such records should be ignored, and playback should carry on normally.

Today SetWindowExt and SetViewportExt reject only an exact zero in either axis, because GDI refuses zero extents. Any other value is stored in state_.mapping and UpdateTransform runs. A value like 1e-9 or 1e12 passes that test. The window-to-viewport scale built from it can then overflow or lose all meaning, and every later coordinate inherits the damage. I want one shared test, placed in the anonymous namespace next to ClipBounds and used by both setters, so the two cannot drift apart. It compares absolute values, so negative extents still work for flipped axes. The lower bound is 1e-6 and the upper bound is 2147483648.0, since no honest extent lies outside what 32 bits hold. A rejected extent leaves the previous mapping in place, the same way zero is handled now.

In TextOut the advances are summed into total before alignment offsets like -total / 2 are worked out. An enormous or non-finite sum should stop the run right after the sum is computed. I write the test as !(std::abs(total) <= kCoordinateLimit) so that NaN is refused as well; a plain greater-than comparison would let NaN through. I reuse kCoordinateLimit rather than a new constant, though I should check it is the limit the rest of the drawing path already uses. Tests should show that extents just inside the bounds still map correctly, that 1e-7 and values past 2^31 are ignored, and that a text run with huge dx values draws nothing while later records still render.